When a game stops, pauses or resumes everything, the property transitions already running on nodes keep moving. This covers fading run-time values, state values and per-object values. A global pause should freeze these transitions where they stand, and a resume or stop should let them continue. This has to hold even on nodes that are not playing and on buses.

Right now, CSnActionActive::SendToScope hands the action record to each scope root's ExecuteAction. Those paths only reach what is playing. CSnParentNode returns early when nothing plays below it, CSnMusicTrackNode ignores the record entirely, and buses visit only their active children. None of them touch the node's own transitions: the CSnPropTransitionSet of global values, the state group links, and the per-object values in CSnPropertyNode. So an idle node's volume fade carries on through a global pause.

I'll mark the record with a field in SnActionParams when the action targets everything and its kind is at or below Resume. That field takes the unused byte slot. In the base node I'll add a virtual that holds or releases these transitions, and CSnPropertyNode will extend it to cover per-object values. Parents, leaves, music nodes and tracks will apply it, and parents and music nodes will keep descending even when idle.

Buses are the tricky part. If a record descends through bus children, voices would hear it twice. So a bus should pass it only to child buses. The master buses, including the default motion bus, which is no master's child, should receive it from SendToScope only for SnScope_All. Tests should check that an idle node's fade freezes on pause and continues on resume. They should also check that a voice hears a single pause.